The speed-graph history limit is still spelled SPEED_SAMPLES in all-caps, macro style. The rest of the project is moving to one naming convention: test helpers like `_find_ffmpeg` are being renamed, and constants use a k-prefix, such as kExitOk. The constant needs to match that style everywhere it is used, with its value and the graph's behaviour unchanged.

The header declares SPEED_SAMPLES as an inline constexpr of 240, one sample per 500 ms refresh covering 120 s. SpeedHistory::push uses it to trim the deque from the front. plot_points uses it to compute the horizontal step as width / (SPEED_SAMPLES - 1), so a full history spans the whole width. The speed-graph tests use it too, for a full deque and to assert the history size. The name looks like a preprocessor macro even though it is a typed constant, which clashes with the k-prefixed constants elsewhere.

I will rename it to kSpeedSamples. I considered keeping the old name as an alias, but that would leave two spellings in use. Instead I rename it in one pass. That covers the declaration, the header comments on SpeedHistory and plot_points, the trimming loop, the step computation, and the speed-graph tests. Other users of the old name probably exist and need a search. The tests already pin the value at 240u and check the right-edge layout, so they should pass unchanged apart from the name.